The one-line description of an IP database (its format, its data date or "未注明日期", its IPv4 and IPv6 network counts, its size in bytes, and whether it carries autonomous system numbers) exists only inside the command-line code. The same goes for the step that fills in the network counts. The lookup window is gaining a way to manage the person's own databases, and it needs to describe each database in exactly the same words. The wording should live in one shared place, so the command line and the window never drift apart.

Today the command-line module has a file-local helper, fullInfo, which takes reader.info() and then calls countNetworks to fill in the network counts. The same module defines databaseSummary, declared in its header. That function builds the line from info.format, the date part, the two network counts and the size, each number formatted with QLocale::c(). It appends "含自治系统号" when hasAsn is set and joins the parts with a full-width comma. installDatabaseCommand and printDatabaseInfo both use fullInfo. The GUI lookup code should not depend on the cli layer to get this sentence, so both pieces belong in the ip_data layer next to the readers they describe.

I am moving both into a new ip_data database summary unit. Once the helper is no longer hidden in an anonymous namespace, fullInfo is too vague a public name, so I am renaming it fullDatabaseInfo. The cli header keeps working for anyone who reached databaseSummary through it, because it now includes the new header instead of declaring the function itself. The cli source keeps its QLocale include, since printDatabaseInfo still formats its detailed listing with QLocale::c(). The two call sites only need the new name. I prefer this move over having the window call into cli code or copy the string-building, because a copy is exactly what would let the two texts diverge.

A test should pin down that the summary text is unchanged. It should check that an empty built date gives "未注明日期" and that a set date reads "数据日期 " followed by the date. Counts and size should be grouped by the C locale. The ASN remark should appear only when hasAsn is true, and parts should be joined with "，". Another check should confirm that fullDatabaseInfo returns non-zero network counts for a real database, the same values --db-info printed before.